Every part of the library lives in one flat `quivlet` namespace. The Steam VDF reader, the file helpers, the caption text codecs and the character-name code all share it, even though the sources are already split into folders such as `steam/` and `util/`. That makes it hard to tell where a function comes from and invites name clashes as modules grow. Each module should get its own nested namespace that matches its folder, with the VDF API reached as `quivlet::steam::…`. The VDF unit tests must keep building and passing, with no change in parser behaviour.

The VDF reader tests sit inside `namespace quivlet` with an anonymous namespace for helpers. They refer to `vdfNode`, `vdfParser`, `parseVDF`, `findBySuffix`, `childByKey` and `escapeVDFValue` by their bare names, because these currently sit directly in `quivlet`. The helper `expectOffsetsConsistent` takes a `std::vector<vdfNode>` and re-parses each value's raw bytes with `parseVDF`. The other tests build parsers, walk children and check offsets, failure positions and escaping round trips.

The reorganisation moves the VDF API into `quivlet::steam`. The fuzzer's `using` declaration now names `quivlet::steam::vdfNode`, and the corpus test calls `steam::findBySuffix` and `steam::readAppInstallDir`. The name-handling code moves into `quivlet::names` and calls `steam::parseVDF` and `steam::trimSpace`, along with `util::read_file` and `captions::decodeLocalizedText`. Once the header declares these in the nested namespace, every bare use in this test file stops resolving. So this file has to follow.

I could reopen the test as `namespace quivlet::steam`, or add a block of using-declarations at the top, as the fuzzer does for `vdfNode`. Either would keep the file almost untouched. I'd rather write `steam::` at each use and keep the outer `namespace quivlet`. That matches how the other callers, the corpus test and the names module, now spell these names. It also makes the test read like real client code that reaches the reader from outside its namespace. A test that silently lives inside `steam` would not notice if something it needs were only visible from inside.

One subtlety is argument-dependent lookup. Calls like `findBySuffix(nodes, …)` or `childByKey(hit->children, "k")` take a `std::vector<steam::vdfNode>`. They would probably still compile unqualified, because `steam` is an associated namespace of the template argument. `parseVDF` on a string, and the type names `vdfParser` and `vdfNode`, would not. So I can't rely on compile errors to find every site. I'll qualify all of them, including the `findBySuffix` and `childByKey` calls, so the file is consistent and doesn't depend on ADL quirks. That covers the helper's parameter and loop variable, the `parseVDF` re-read inside it, and each `steam::vdfParser p(...)` construction. It also covers the `const steam::vdfNode*` locals in the suffix-search test and both `escapeVDFValue` uses in the round-trip test.

This is purely a naming change. The test data, the expected keys and values, the `failedAt` of 7 for the vertical-tab case, the 100000-level nesting input and its search chains all stay as they are. The other files rename too: `read_file` becomes `util::read_file`, and the captions codecs become `captions::…`. Those belong to other translation units, and this file doesn't touch them. I'll still need to check the build scripts for any test or tool that calls these functions unqualified, and make sure the header and its implementation agree on the nested namespace.

I don't plan to add any test for this. The existing suite is the check. If every case still passes unchanged after the rename, the parser, offset tracking, failure handling, deep-nesting cutoff, suffix search and escaping behave exactly as before. The test also confirms that the public API is reachable from outside under `steam::`. The fuzzer applies the same round-trip and offset checks to arbitrary input, so it should keep building against the new names as well.